When the widget host draws its placed widgets, each widget reads and decodes the feed file separately. Starting the host, reloading timelines and redrawing after a tap all multiply the feed work by the number of widgets on the desktop, even when the file has not changed. I want one refresh of all widgets to rest on a single read of the feed. When the feed is unchanged and its file times show it has settled, a redraw should not open the file at all. Every widget must still show the same, current content as before.

Right now `WidgetHost::start`, `reloadTimelines` and `perform` each loop over `m_placed` and call `show` or `render` on every widget. `render` asks `m_provider.timeline(configuration, family)`, and `Provider::entry` begins with `WidgetFeed::read()`. So every widget gets its own `WidgetData` from disk. `entry` also builds a set of group ids each time through the lazy `GroupIds` helper. With N widgets placed, one reload opens and parses the file N times.

WidgetFeed now has a `current()` that returns a shared, immutable `Feed` holding `data` and `groupIds`, decoded once per version of the file. I could have `Provider::entry` call `current()` on its own for each widget. That would still check the file once per widget, and widgets drawn in one pass could end up on different versions if the file changed partway through. So I hold the feed for the whole pass instead. `start` takes one `current()` and passes it into `show`, a new `renderAll` does the same for `reloadTimelines` and `perform`, and `render` and `Provider::timeline` get overloads that accept a `Feed`. The old one-argument `render` stays and fetches `current()` itself. The per-widget timer in `show` still uses it, and `addWidget` fetches `current()` itself through `show(*m_placed.back(), *WidgetFeed::current())`.

On the Provider side, `entry` takes the `Feed` and uses `shared.data` and `shared.groupIds` directly. `GroupIds` goes away and `anyGrouped` takes a plain `QSet`. The early return for an empty item list also goes: with no items, `any_of` returns false anyway, so the result is the same. The duplicate-id check still compares `groupIds.size()` with `feed.groups.size()`, so that behaviour holds as long as `Feed::groupIds` is built from every group id. The header comment on `Provider` needs updating, because the feed is no longer reread on every call, only the view-state files are.

The test places one widget of each family and counts opens of the feed path. `start` must open it exactly once. After the feed is rewritten, one `reloadTimelines` must also open it once, and every widget must show the new first tile. Then I set the settle margin to zero, wait past the file's change time, and reload once more so the settled version is read. After that, a further reload must emit `rendered` once per widget and open the file zero times. At the end the test restores the default margin.